Programs on the host have no way to post an event into the management daemon's event log through the user library. Today they can send SNMP traps, but not events. A caller wants to post an event with a type, a severity and key/value arguments, and have the library handle logging in to the daemon. Posting must be rate-limited per process so the log cannot be flooded, and callers need to be able to ask how long they must wait before the next event passes. The command-line tool and the simulator should support this path too.

The public header exposes compat mapping and HXFS volume calls, but nothing that talks to the management daemon. I am adding a small section with a posting call, a plain key/value argument struct, and two throttle queries. The argument struct is two char pointers, so it is 16 bytes with the value at offset 8, and the layout assertions pin that for bindings. Severity is a plain uint32_t with 0, 1 and 2 rather than an enum, which keeps the ABI simple. Limits are 256 arguments and 16384 bytes of keys and values, and both give HYX_BAD_PARAM. The throttle is one event per 300000 ms per process. I charge the window as soon as an event passes the check, even if the send then fails, so a failing daemon cannot be retried in a tight loop. The library keeps its session after logging in with a local ticket.

Besides the header, the CLI gets an "event" command with --severity and a --throttle query. hyxsim has to start the management daemon beside the other daemons. Tests should use the simulator's fault modes: fault500, no-cookie, close-mid-response, silent and ticket-path must all give HYX_FAILURE. Tests should also cover the parameter limits and that a second send within the window returns HYX_LIMIT_EXCEEDED.